The documentation screenshot tool can currently draw only the main window, the repair frame, the entry screen and the correction screen. The documentation also describes the category master screen and the product master screen, and there is no way to produce up-to-date images of them. Both screens should be reachable from the tool as `--categories` and `--products`, drawn on the same prepared file with a few lines typed, so that their pictures can be regenerated along with the others. The usage message and header comment should list every option.

Right now main decides whether to prepare a populated file by checking args.contains for --entry or --correction. If either is present, it registers a few sample lines through registerLine and opens frmTana for --entry. Any other case that reaches that branch opens frmInAmd2. Adding two more screens this way would mean growing that contains chain in two places, and it would keep the odd behaviour where the flag can appear anywhere in the argument list.

I'd rather read the option once as screenName from args.value(2), which is the position the usage line documents. Anything non-empty other than --repair then takes the populated-file path. Inside that path I compare screenName exactly, creating frmKoumoku for --categories and frmInShohin for --products. Correction stays the fallback else. One consequence is that an unknown option now opens the correction screen instead of the plain main window. That is probably acceptable for an internal documentation tool, but it's worth knowing about. frmKoumoku and frmInShohin take only the state and no date, unlike the entry and correction screens, and I need to include their headers from masters. The --repair handling elsewhere presumably still uses args.contains and stays as it is.

The usage string gets longer, so I'll wrap the fprintf call, and the header comment should list all five options. A check worth running is that each option produces a non-empty PNG showing the intended screen. With no option, the tool should still draw the bare main window on a fresh database.